Several controls end a mouse move with the same copied sequence: tell the listener if the value changed, then redraw. The movie button does this differently, notifying from inside its mouse-following step. This duplication and inconsistency should go, while every control keeps notifying and redrawing exactly as it does now.

In CMovieButton, followMouse sets value to the toggled state when the point is inside the closed rect and to entryValue otherwise. It then calls listener->valueChanged if the value is dirty. onMouseMoved calls followMouse and then invalidates if dirty. The polling callback in trackMouse also calls followMouse while kLButton is held, so both paths hear of changes only because followMouse does the telling. CMultiPositionSwitch, CRockerSwitch and CSlider each repeat the notify-then-invalidate pair by hand. I am moving that pair into one CControl helper and using it in all of their onMouseMoved handlers.

For the movie button, followMouse should only compute the value. The event path then uses the shared helper. The polling callback does its own notify-if-dirty after followMouse and returns early when the button is up. I am not putting the helper in the callback, because it never invalidated before and I don't want to add redraws inside the tracking loop. The order stays the same: the listener first, then the redraw. A test should drag the movie button in and out of its rect on both paths. It should check that valueChanged fires only on real changes, that invalidation happens on the event path, and that the switches and the slider still behave as they did before.